A Label is see-through by default, and it correctly shows its own back colour once it is made opaque. But switching it back to transparent should let the parent show through again, and that return trip needs to work and be covered by a test.

I suspect setTransparent(false) turns on some background painting, such as a fill flag or palette role, that setTransparent(true) does not fully undo. That would leave the label painting its last back colour after it is made transparent again. I need to check the Label code to see exactly what each direction sets, and make the transparent path clear whatever the opaque path turned on, not just flip a member flag. The test has to run the whole sequence: default transparent, then opaque with a colour, then transparent again.

For the test, I give the parent a known back colour with SetBackColour. 0xFF0000 comes out as blue there, so the value is read blue-first. I place a 50×20 label at the origin and sample the pixel at (45, 15) from parent.grab(), which falls inside the label. I expect blue, then white after setTransparent(false) and SetBackColour to 0xFFFFFF, then blue again after setTransparent(true). I set the colour after turning transparency off so the opaque path is exercised as callers use it.